The updater's handling of the update server's reply mixes two jobs. It works out what the reply means (the page is gone, the module was tampered with, up to date, no offer, a malformed offer, or a valid offer) and it reacts to that meaning, all in one function. The interpretation rules therefore cannot be tested without driving the whole updater. I want the reply classified on its own, as plain text in and a verdict plus offer fields out. The updater should only act on the verdict. Every log line and state change must stay exactly as it is today.

Right now `TSUpdater::OnQueryResultFetched` sets the status to idle and then tests `m_response` in sequence. First it checks for `"<html>"` anywhere in the text. Then it checks for an exact `"I"`, then an exact `"N"`. After that it splits the text on commas with `StringTokenizer` into a vector. If there are at least four tokens and the first one is not `"1"`, that is the "no update available" path. Otherwise the tokens must pass several checks: there must be at least four, `IsUpdateId` must accept the id, `IsModuleTag(ParseVersionNumber(...))` must accept the version, and `IsDigestText` must accept the digest. If a fifth token exists, `IsWellFormedSignature` must accept it. Only then does it call `OnOfferReceived`. The anonymous namespace also holds the marker constants and both validators. None of this rule set can be reached except through the updater and its network fetch.

I'll move the interpretation into a small value type with a `Parse` function that takes the response string. It returns a kind plus the id, version, digest and signature. The updater then becomes a switch over `PAGE_GONE`, `MODULE_TAMPERED`, `UP_TO_DATE`, `NO_OFFER`, `INVALID` and `OFFER`. Each case keeps its current log text and `changeTsState` call. The offer case passes the four fields on, with an empty signature when none was sent. The auth-host answer handling is getting the same shape at the same time, so the two network answers read alike. I could just make the existing helpers non-static and test them one by one. That would still leave the ordering and the token-count logic untested, and those are the parts most likely to go wrong.

The parser has to keep the ordering exactly. The HTML check comes first, so any page containing `"<html>"` counts as gone, whatever else it says. `"I"` and `"N"` match only when the whole reply is that string. The "no offer" verdict needs at least four tokens with a first token other than `"1"`. A reply with fewer tokens, whatever its first token, falls through to invalid, and so does an empty reply. I also need to keep the current rule that only the fifth token is checked as a signature. The existing check is "exactly four tokens, or a well-formed fifth", and it looks no further. I won't quietly tighten or loosen that here.

The id and version end up in a URL and a file name. The id limits stay as they are: no more than 64 characters, letters, digits, `-` or `_`, nothing above 127. The digest stays at exactly 32 lowercase hex characters. These rules move into the parser as they are. The updater no longer needs `<cctype>`, `<vector>` or the tokenizer include. It does need the header for the new type. The `net/update_signature.h` include may still be needed by `OnOfferReceived`, so I'll check before touching it. The switch covers every kind with a return, which should keep the compiler from warning about falling off the end.

A test should feed raw strings to `Parse` and pin down each kind. It needs an HTML page, including one that also starts with `"1,"`. It needs `"I"` and `"N"` alone, and `"N"` with trailing text, which must not count as up to date. It needs a four-token reply whose first token isn't `"1"`, and a three-token reply. For offers it needs one with four tokens, one with a good fifth token, and one with a bad fifth token. It also needs an id containing `/` or `.`, an id longer than 64 characters, and a digest that is uppercase or the wrong length. A version that `IsModuleTag` rejects should give invalid too.

The test should also check that a valid offer gives back the id, version and digest exactly as sent. When there is no fifth token, the signature should be an empty string, matching what `OnOfferReceived` receives now.